When a project or geometry file is saved for the first time with no name yet, the default file name is made from a localized label. Language text with non-ASCII characters can give a wrong or unusable path. The default name should keep the label's characters correctly, in every save path.

When the project has no file name yet, SalvaProgettoCome and PassoSalvataggioTipo build a default from PercorsoApplicazione, a localized label from Riga, the suffix " 01" and the extension. They then hand that std::string to the writer hook. The labels from the text tables are probably in the legacy ANSI encoding. Elsewhere a title built from Riga is now passed straight to QString::fromStdString with no DaAnsi conversion, which suggests the UI side, like the path side, expects UTF-8. So an accented word in the label ends up as invalid bytes in the file name. I convert only the label part with InUtf8, the label plus " 01", and leave PercorsoApplicazione and the extension as they are, since they are probably already in the path encoding.

The same default-name construction appears in the other save-as helpers for CURVE01 and the typed files. Those need the same wrapping so every entry point agrees. A test should pin down that, with an accented label, the proposed name is valid UTF-8 and round-trips to the right characters.